Today encode results, whether from encode() or encode_batch(), come back only as plain lists, NumPy arrays or torch tensors. Users working with Arrow want the tokenizer to hand back Arrow arrays directly, ragged rows included, without a conversion pass through Python lists. They should ask for this with return_tensors='arrow'. The collator cannot support that option, so it must go on rejecting it with an error that lists only what it accepts.

The messages file holds a single bad_return_tensors text: "return_tensors must be None, 'np' or 'pt', not %R". tensors_of raises with it for anything other than None, 'np' and 'pt'. I am adding an arrow value to Tensors and an arrow flag to tensors_of, defaulting to true, so encode results can be written straight into pyarrow buffers. The catch is the error text. If it simply said 'arrow' everywhere, callers that cannot produce ragged Arrow output would advertise an option they refuse. That covers the collator, and probably the padded packing paths too, though I still need to check which callers pass false. So I am keeping two texts. The general one lists 'arrow'. A separate bad_collator_tensors keeps the old wording, and tensors_of picks between them by the flag.

needs_pyarrow used to talk only about packing an Arrow table. pyarrow is now also imported to build result arrays and to read Arrow list columns, so the text becomes general: "Arrow tables and arrays need pyarrow: pip install pyarrow". Tests should cover three things. 'arrow' is accepted where allowed. The collator's error names only None, 'np' and 'pt'. A missing pyarrow produces the new message.